When saving attachments fails, the error text often names the wrong cause. It is pieced together afterwards from whatever error state the system last left, not from the operation that actually failed. Renaming an extracted embedded mail into place and writing out a uuencoded file can both report a misleading reason. When every temporary file name in the attachment folder is already taken, the message shows some unrelated error instead of saying the names are used up. Each failure should report the path together with the real reason from the step that failed, so users and support can act on it.

Today `AttachmentStore` calls bool-returning helpers such as `renameFile` and `writeWholeFile`, and on failure builds the message with `fileErrorText(path)`. That reads the global error state after the call returns. The worst case is the scratch name. When no free name is found, nothing failed at the system level. The last thing that touched the error state was probably a `fileExists` probe, so the user gets something like "not found" for a folder that is actually full. With a shared base for file helpers and system error text, a failing call can hand back its reason directly. I take that route rather than keep calling `fileErrorText` after each failure. A reason returned by the failing call itself cannot be overwritten by later calls.

So `renameFile` and `writeWholeFile` now return a reason string, and empty means success. The store builds the message as path, then ", ", then the reason. The message is built before `removeFile` runs on the scratch file or on the partly written uuencoded file. That cleanup cannot disturb it either way, but the order keeps things clear. For the exhausted-names case there is no system error to report. I report the attachment directory with the text for `EEXIST`, because "the file exists" is the honest reason.

I define the scratch-name picker next to its only caller here, working on `RandomSource` from the base. The name is the directory, then "tmp", then a four-digit number from 1 to 9999 written with `%04d`, then "~.tmp". It draws up to 20000 times, redrawing while the name exists. After that it walks 1..9999 in order, so a nearly full folder or a generator stuck on one value still finds a free slot. It returns empty only when all 9999 names are taken. The range relies on `uniform()` staying below 1, which is probably its contract but is worth checking. The include paths move to the `mime/` subfolder for `header_text` and `transfer_codecs`. Other callers of the old helpers, such as the import and receive code, need the same switch to the base file functions.

Tests should use a fake `RandomSource` and a temporary folder. A stuck generator whose value is taken must still yield a free name through the ordered scan. A folder with all 9999 names present must fail with the directory and the `EEXIST` text. A rename onto a blocked target must report that target path with the reason and leave no scratch file behind. A failed uuencoded write must report its path and remove the partial file.